Several screenshot scene programs each repeat the same steps to launch Arkwell and wait for its tray window. Each also keeps its own copy of the instance mark string "Arkwell201704" and its own way of finding the tray window. These copies can drift apart, and any change to how the program signals readiness means editing every scene. Starting Arkwell and finding its tray window should behave the same in every scene and be defined in one place.

Right now this scene declares its own kInstanceMark and a TrayWindow helper that calls MarkedWindow with it. OpenWithOneSet then calls s.arkwell.Start(ArkwellExe()) and uses WaitFor, with kWindowDeadlineMs, until the tray window appears. The sibling scenes do the same thing with small differences. One loops over TopLevelWindows and checks GetPropW. Another calls MarkedWindow inline. I plan to move the start-and-wait into a shared StartArkwell in tests/driver/UserSteps.h and use a shared TrayWindow from there. This scene then drops its local mark and helper and keeps calling TrayWindow(s.arkwell.Id()) for the kMsgOpenMainWindow post. I could instead pull the helper into one of the existing driver headers such as Observe or Program. Those headers describe observation and process control, though, and "start Arkwell and wait until it is usable" reads as a user step.

StartArkwell takes the Program pointer. Its result is probably not a plain bool, since the other scenes wrap it in static_cast<bool>. Here the result only feeds a condition, so the implicit test is enough. The shared helper must keep the same deadline and the same mark string, or scene timing and matching could change. I also need to check that no other scene still declares TrayWindow or kInstanceMark, which would clash or shadow the shared ones. The test that matters is that each scene still reaches its main window: the tray window is found, and the posted message opens the main window as before.